On Windows the test helpers still assume that Save writes Config.ini into the home folder. On Windows, Save writes to C:\Config.ini whatever HOME says, so tests read the wrong file. A file left at the top of drive C: by an earlier run can also leak into the next test. Each test should see the real save location and start clean.

Right now the TemporaryHome helper sets HOME to a fresh temporary folder, and configPath() returns Config.ini inside that folder. On Windows the application saves to a fixed C:\Config.ini whatever HOME is, so a test that checks the saved bytes through home.configPath() opens a file that never gets written. I'd rather not hard-code that path again in the helper. On Windows, configPath() should call fennick::configFilePath() from document/configfile.h, which is probably what Save itself uses, so the test and the program agree on one source. Elsewhere the plain home-folder path stays as it is.

Because that Windows location is shared and outlives the temporary folder, the constructor must remove any existing Config.ini there, so each TemporaryHome starts as fresh as a new home folder would. The save-failure tests need the same treatment: use C:/ as the home and remove the leftover file in init(). The HomeMissing case cannot happen on Windows, so it gets a reason string there. The round-trip test should compare against the system-encoding bytes when the ANSI code page is not UTF-8. Tests should confirm that the bytes read from configPath() after Save match what the window saved.